The object table has two near-identical store routines: one releases the replaced value and the duplicate key right away, the other hands them back to the caller. Their probe-and-replace logic is duplicated and could drift apart. Fold them into a single store whose deferred release is optional, with unchanged behaviour for existing callers.

At present `tableSet` and `tableSetDropping` both probe for an equal key. On a hit they overwrite the entry's value and keep the stored key. The first then releases the old value and the incoming key. The second pushes both onto a vector so the caller, which may still point at them, releases them later. On a miss, `tableSet` falls through to `tableAppendNew`. The two differ only in that disposal step, so every fix to the probe path has to be made twice.

I will give `tableSet` an optional `std::vector<id>* dropped` that defaults to nullptr. When it is null the old value and key are released as before; otherwise both are appended still owned. A pointer makes "no list" explicit and lets existing call sites compile untouched. The header comment needs rewording. The dictionary builder that adopts string keys now passes `&dropped`. Tests should cover a duplicate key with and without a list: the right retain counts, the first key kept, the last value stored, and a miss appending as before.